When ln phi derivatives with respect to mole numbers are worked out by finite differences at a substitute state, callers only get the packed upper triangle. That triangle holds just the entries j ≤ i, and there the matrix is not symmetric, so d ln phi(i)/d n(j) for j > i is lost. Callers such as PHPROP need the whole NC×NC matrix, filled column by column. They need it without extra setup reruns, and with failed reruns marked -BIG in the right places.

In NDVECT, composition rerun j perturbs X(j), reruns the setup and evaluates ln phi. It then writes (value(i) − lnphi(i))/h into the packed slot i(i−1)/2 + j, but only for i from j to n. If the rerun fails, those slots get missing, which is −BIG. The evaluation already returns ln phi for every compound, so the entries with i < j are computed and then thrown away. At a root the matrix is symmetric and the triangle is enough. At a substitute state the differences are not symmetric, so the other half really is missing.

I'll add an overload of NDVECT that takes one more output pointer, matrix, which may be null. The old signature forwards to it with nullptr, so existing callers behave exactly as before. When matrix is given, rerun j fills column j, at offset (j−1)·n, for every i from 1 to n. It uses the same difference, or missing when the rerun failed. This needs no extra reruns and costs only one more difference per entry. I'd rather do this than reconstruct the upper half from the triangle, which would only be right at a root. Because n is clamped to 0..12, the caller must supply n·n entries.

The tests should check four things. Every entry equals the difference obtained by hand. Entries with j ≤ i match the packed ones. Nothing past n·n is touched. The setup count stays the same as for the triangle alone. A failure only in the X(2) rerun should mark the whole of column 2 as missing and leave columns 1 and 3 intact. PHPROP's matrix-taking variant will need to pass the buffer through and still has to be wired up.